The benchmark mode prints per-scene frame counts, median, 99th percentile and maximum frame time. It does not say which part of the demo produced the spikes. I want the run to also report the handful of slowest frames along with the timeline row each was drawn at, so slow spots can be found and looked at directly.

Right now `_Bench_Run` times each frame and pushes the milliseconds into `times[scene]` for scenes 0 to 2. At the end it prints count, p50, p99 and max per scene. The max tells me how bad the worst frame was, but not where in the timeline it happened. The frame time is never paired with `Rocket_GetRow()`, so the information is lost. The fix is to record a (ms, row) pair for every frame, whatever the scene, in one vector. After the loop I sort that vector descending by ms and print the top eight. I considered keeping a fixed-size top-N heap during the run, but a benchmark run is short enough that storing every frame and sorting once is simpler and cheap.

Edge cases: the run may have fewer than eight frames, so the loop is bounded by `slowest.size()`. The separator logic puts a newline only on index 7. That means a short run ends without a newline, and an empty run prints only the "slowest:" label. That is acceptable for a diagnostic but worth keeping in mind. The row is a double, so I print it with no decimals. A check should confirm the entries come out in descending ms order and that each row matches the frame it was timed at.